The start-up benchmark is unreliable on a busy machine. Today it starts the empty Qt window twenty times and then tessaro twenty times, and it compares the two medians. When the machine's load changes between the first block and the second, the ratio can swing far enough to pass or fail the comparison for reasons that have nothing to do with tessaro. The comparison is meant to show whether tessaro starts and idles within the agreed limit of 1.30 times an empty window. It should do that in a way that holds up under background load, and the limit should appear in the output so a reader can judge the figures.

Right now MeasureStarts runs one program kStarts times in a row. It collects the time to "shown" and the idle resident memory from StartOnce, then returns the median of each. main calls it for EMPTY_WINDOW_EXE and then for TESSARO_PROBE_EXE, and prints the two rows and the ratio of the medians. The output never states the limit the ratio is judged against.

The weakness is in the timing of the two blocks. The empty window's twenty starts all happen under one state of the machine, and tessaro's twenty happen under a later one. If a build, an indexer or anything else starts or stops in between, one median moves and the other does not. The ratio then reflects the machine rather than the program. A median protects against a few outliers inside a block, but it does nothing about a shift between blocks.

My fix is to interleave the runs. Each iteration starts the empty window once and then tessaro once, so the two starts in a pair see nearly the same load. To do that, MeasureStarts becomes a function that performs a single start and appends the results to a StartFigures passed in by reference. StartFigures then holds vectors of shown times and resident sizes instead of the finished medians. main takes the medians itself after the loop. I keep the per-program medians and the ratio of medians, so the existing columns keep their meaning. I also record the ratio tessaro/empty for each pair and print the median of those as a "start by start" line, because that figure should stray much less than either median. The Wine benchmark is getting the same treatment: it alternates its runs, goes to 30 runs, and reports the median of the run-by-run ratios along with the fastest times. I'll keep this benchmark at 20 starts, because nothing here calls for more.

I considered simply raising kStarts, but a larger block still drifts as a whole. Taking minimum times is another option, and the Wine side does add that, but the pair ratio speaks to the question of relative cost more directly. I'm not adding a pass/fail exit. I'm only printing "(limit 1.30 x each)" next to the ratio line so whoever reads the result knows the bound. Whether anything else enforces that limit still needs a look.

On edge cases: each pair ratio divides by the empty window's shown time, and that is never zero for a real start. If StartOnce fails, the program exits immediately, as it does today, so the vectors never end up at different lengths. The order within a pair always puts the empty window first. That could favour one side slightly through caches, and I accept it for now; alternating the order would be a later refinement. The header line still says "median of %d starts each", which remains true. The comment at the top of the file should also say that the starts alternate.

To check the change, I'll confirm that both vectors hold exactly kStarts entries. I'll also confirm that the printed medians match what the old code would compute for the same samples, and that the pair-ratio median lands near the ratio of medians on a quiet machine while staying steadier on a loaded one.